The print queue file can only be read from a path on disk and only written by writing a file. That makes it hard to fuzz or test the way the setup and head temperature/voltage files already are: reading arbitrary bytes from memory and checking that what is written reads back the same. I want the queue file readable from bytes and writable to bytes, without touching the disk, and behaving exactly as the file functions do.

Today `loadQueueFile` reads the file into `bytes`, reports "cannot be read" if that fails, and then parses the PRINTLIST section inline. `saveQueueFile` builds the text inline, starting with "[PRINTLIST]\r\n" and then one `Job<i>=` line per row from `rowToLine`, and hands it to `platform::writeFileAtomic`. I will split both. A parser taking a `std::string_view` holds everything after the read, and `loadQueueFile` just calls it. A text builder returns the `QByteArray`, and `saveQueueFile` writes that. This keeps a single implementation for both paths, instead of a second copy for the fuzzer that could drift.

The parser must reject input over `kQueueFileMaxBytes` on its own, with a "larger than … MB: not read" problem. Otherwise a caller passing bytes straight in skips that guard. I should check whether `loadQueueFile` also checks size before reading. One edge case: with no rows, `saveQueueFile` still removes the file rather than writing anything. The text builder, though, gives just the header line for empty rows, which the parser should read as an empty queue. Both new functions need declarations in the header. A test or fuzz target should pin down that parsed rows, turned to text, parse back to rows that give the same bytes. It should also check that oversized input yields a problem and no rows.